Saving a project can write an archive that the program itself then refuses to open, for example when the files are too large in total or an entry name is too long. Such a save should fail before anything is replaced. The old archive should be kept, and the user should be told which bound is exceeded and which files are the largest, instead of getting a generic failure message.

Today OnSaveDocument calls PackTempFolder with the target and an error code. On failure it shows PackFailure(error), which only covers cases such as the file being in use, a full disk or a target that is no plain file. The extractor that reads archives back refuses entries whose names exceed its name bound or whose unpacked total goes over its limit. The packer, though, probably never checks those same bounds. The result is a save that reports success and leaves a project that cannot be reopened. The fix belongs in the packer: it should check every bound the open applies before it replaces anything, and hand back a description of why it refuses.

In this file I pass a string to PackTempFolder to receive that refusal. When the string is filled, I show a plain "Saving Document failed!" heading followed by it. When it is empty, I keep PackFailure(error), so the existing messages stay as they are. I use a string rather than another error code because the text has to name the exceeded bound and the largest files, and a fixed code cannot carry that. The other new argument is passed as nullptr here; it is probably the list of left-out files that the recovery copy uses. On failure, m_pathName has already been set to the target, just as it was before. A test should pin down that a save over a bound fails, keeps the old archive byte-identical, and reports the bound and the largest files.